The engine's own disk back-end has coverage only for the ordinary case, where it seeds and downloads against the library's back-end. Three hostile or failing conditions need pinning down. First, deleting a torrent's files while another program keeps swapping a subfolder, or the save folder itself, for links to the user's own files of the same names must delete nothing outside the save folder. Second, a full or filling disk must stop the torrent with the disk's error. Its resume data must not claim any piece that is not really on disk, and once room is made the download must finish with every byte correct. Third, a seeded file replaced by a FIFO, a device or a link must not be served. Its torrent must report a file error, and the other torrents must keep working.

The back-end is built through `MakeEngineDiskIo`, and the existing test only shows that it interoperates with libtorrent's default storage. Every path it follows is plain: regular files in a regular folder on a disk with room. The failures I care about happen when the filesystem changes under it or refuses writes. A test that never creates those conditions cannot catch a regression in how they are handled. Whatever the back-end does internally to resolve paths and check file types probably needs a look alongside these tests.

For removal, the cause is a race. Between checking a path and acting on it, a folder can become a symlink. A delete that walks by name would then follow the link into `own`. The test stages 200 files under `sub` plus `top.bin`, mirrors them under `root / "own"`, and runs a thread that keeps swapping `save/t/sub` and `save` itself for directory symlinks. Meanwhile `async_delete_files` with `delete_files` runs. One run could miss the window, so I repeat it 30 times and assert that every user file still reads "user's own" and that the callback answered. I do not assert what happened to the torrent's own files, because the swap may legitimately hide some of them from the delete.

For the full disk, the real risk is write errors that surface late: at flush or close, not at `write`. If such an error is ignored, a piece gets marked as had even though its bytes never landed. Small files make this most likely, because a piece spans many files that are each opened and closed. So the torrent puts `a.txt` and 50 small files first, ahead of a 3 MiB file, and downloads sequentially onto a 1 MiB tmpfs. I run it twice: once with the tmpfs pre-filled by a filler file, once left to fill up during the download. After the error I ask for resume data with `flush_disk_cache` and hash every claimed piece against the bytes actually under `downloads`, treating missing tails as zeros. On the pre-filled disk no piece may be claimed at all. Then I remove the filler, remount at 16m, clear the error and upload mode, and require the torrent to reach seeding with every file matching `FileContent`. That shows the error is recoverable and not sticky.

For seeding, a file that is swapped after the torrent has been checked should be refused when the back-end reopens it. I call `flush_cache` after seeding begins so that held-open files are let go and the swap is actually met. Then there are three variants. The fifo torrent gets `mkfifo`. The device torrent gets a bind-mount of `/dev/zero` over the file, which also avoids needing device-node privileges. The link torrent gets a symlink to a 'S'-filled secret. A "plain" torrent must still complete. The seeder must raise a `file_error_alert` for exactly the three swapped torrents. I keep reconnecting their leechers so that requests actually reach the seeder. The leechers must show zero failed bytes and no "SSSS" run, and the secret must stay intact.

Both network tests need `mount` and a loopback interface of their own. So each is split into an outer test that re-runs an inner one through `ORVO_RUN_IN_OWN_NETWORK_NAMESPACE`, with `netns::BringUp("lo")` called inside. Those helpers come from the new support header. `DownloadUntil` connects to the seeder only when there are no peers and no error, so a stopped torrent is not revived by accident. `AwaitAlert` drains alerts until `done` accepts one or a deadline passes.

The includes grow accordingly: alert types, the hasher, the session, atomics, the C stdio and string headers, map and set, and the mount and stat headers. Cleanup aborts both sessions and detaches the mounts with `MNT_DETACH`.